The records loop dispatches every record by first reading the record's kind and then looking up where that kind's code runs. That is two dependent memory reads on the hottest path of script execution, and it slows every step. Dispatch should cost a single read per record. Scripts must behave exactly as they do now. In particular, a record whose kind is rewritten mid-run to a faster integer or real variant must go on to run that new kind, on this run and on later runs of the same compiled script.

Right now, `runRecords` builds a static table `kRun` of label addresses, one for each kind, from `TEKKEL_RECORD_KINDS`. After each step it jumps with `goto* kRun[records[c.address].kind]`. The processor has to load the record, pull out its kind, and only then load the target from `kRun` before it can jump. Each kind having its own indirect jump already helps prediction, but on a mispredict, or when the kind isn't cached, that chain of two loads is on the critical path. I want the target to be one load indexed by the address that is already in a register.

My plan is to precompute, for each record, the label its kind runs at, and to keep that array on the `CompiledScript` so it is built once and not on every entry. The compiled script is passed as const, so the new `runAt` vector is mutable, and it is filled lazily on the first run. The label addresses come from a function-local static, so they are the same on every call, which makes caching them across calls sound. The other option suggested by the code is to store the label pointer in `Record` itself. But the labels belong to `runRecords`, and `Record` is a compiled-form type used elsewhere. A parallel array leaves its layout and meaning alone.

The difficulty is quickening. `Quicken::integers` and `Quicken::reals` rewrite `r.kind` to the integer or real variant while the script runs. A rewritten kind whose jump target stays stale would be a real bug: the record would keep running the generic kind. I'll route both rewrites through a single `set` that updates the kind and `runAt[address]` together. To do that, `Quicken` needs the table and the address, so `Cursor` gains a `runAt` field and `stepFastArith` passes `c.runAt` and `c.address` into `Q`. `Quicken` can't reach `kRun`, because it is local to `runRecords`. So I'll put a copy of the kind table in the first `kRecordKindCount` slots of the vector and hand out a pointer just past them. With that layout, `runAt[static_cast<int>(k) - kRecordKindCount]` reads the label for kind `k` through a negative index, with no extra parameter. `linkRecords` performs this setup and returns `runAt.data() + kRecordKindCount`.

There are edge cases I need to check. The vector is only resized when it is empty, so the pointer stays stable for the life of the compiled form. If a script is recompiled, the new `CompiledScript` has to come with an empty `runAt`. That probably holds if a fresh object is built, but a path that reuses one and swaps its `records` would leave stale entries, and I need to look at that. Any other code that writes `Record::kind` outside `Quicken` would also bypass `runAt`, and I need to search for that. The lazy fill on a const object assumes that a single compiled script is not run from two threads at once, and that needs a look too. The address bounds check in `TEKKEL_CASE` is unchanged, and the initial jump now also goes through `runAt[c.address]`, which is inside the records range after the existing `limit` check.

In the header, `CompiledScript` gets the mutable `std::vector<const void*> runAt` with a comment. `kRun` becomes `const void* const` to match the vector's element type. Its comment moves up beside the new setup.

For tests, I want a script whose arithmetic starts generic, quickens to the integer or real variant partway through, and gives the same results as before. I'll run that same compiled script a second time to confirm that the quickened entries persist and dispatch correctly. I also want to cover the moving variants (`withMove`, `realWithMove`), to check that the fallback path through `otherArith` and `moveR1` still works. Finally, I'll include a recompile after the commands change, to confirm that the table is rebuilt and not reused.